When the cursor is put straight onto a cell hidden inside a merged range and the user presses Left or Up, with or without Ctrl, the cursor leaves the range. The selection, though, apparently does not always follow it. If the column or row count is then reduced, the selection can be left pointing past the grid's edge, or even turned inside out. The selection should always follow the cursor after these keys. Shrinking the counts should keep any selection on the grid, ordered correctly, with the range-select anchor kept on the grid too, so that extending the selection afterwards behaves sensibly.

The trouble starts when a caller places the cursor with SetCol and SetRow on a covered cell: column 1 of a range that spans columns 0..1 of row 0, or rows 1 or 2 of a range that spans rows 0..2 of column 3. From there, Left or Up should take the cursor to the range's base cell, 0,0 or 3,0. I suspect the key handling moves the cursor but works out the new selection from the covered cell, or from the old selection, rather than from where the cursor ends up. The selection is then no longer the single cell under the cursor. It has to be, with Ctrl and without, since both paths should end the same way.

The second part is what the count setters do with a stale selection. If SetColCount or SetRowCount drops below the selection's right or bottom edge, clamping only one side (or only the cursor) can leave Right beyond ColCount, or Left greater than Right. I want shrinking to clamp every edge of the selection to the new last column and row and keep it ordered. The range-select anchor needs the same treatment: it is probably stored apart from the selection rectangle. If it stays at 4,4 in a 3x3 grid, the next FocusCell with extension would rebuild a rectangle that runs off the grid.

I prefer holding the selection to the grid inside the count setters rather than asking callers to reset it. The second scenario involves a selection that a caller set on purpose, and only the grid knows when its bounds change. For the key path, the right approach looks like building the selection from the cursor's final position, not patching it up afterwards. If I only fixed the count setters, the wrong selection after the keypress would still be there.

Edge cases: the cursor's own column may be the one removed, so the test shrinks to exactly the cursor's column and row plus one, leaving the cursor on the last cell. A Left press from the range's first column has nowhere further to go, so the cursor lands on the base cell. Each case re-merges on the same grid, set back to 6x6, with no fixed rows or columns, so merges from earlier iterations do not leak in.

In the tests I want the cursor position and a single-cell selection checked straight after each key. After shrinking, I check that Left ≤ Right, Top ≤ Bottom, both edges are inside the counts, and the selection equals the cursor cell. For the standalone case, a 4..6 selection extended to 1,1 and then shrunk to 3x3 must become {1,1,2,2}. A further extension to 0,0 must give {0,0,2,2}, which proves the anchor was clamped to 2,2.